The dictionary tab is only a placeholder input view. It needs its own full view, with a result page, history and suggestions, and that view must show the same network status messages as the encyclopedia and translation tabs. Today the mapping from transport state to status text is private to one source file, so the new view cannot reuse it without copying it.

Right now NetStateText sits in an anonymous namespace in the source file that implements cDictInputView. Its MzDefWndProc uses it on WM_NET_STATE to turn transport states 0 through 6 into the status line's text, and it returns nullptr to leave the line as it is. The dictionary view is moving out of cDictInputView into its own class in a separate file, which sets its own status_ line and starts it at "初始化网络...". That class will probably handle WM_NET_STATE the same way, so it needs the same table. A second copy would drift from the first, so I am moving the function, unchanged, into the shared dict_view.h header as an inline function.

The header does not yet have a WPARAM declaration, so I am including ui/win_types.h there. The anonymous-namespace copy has to go, or calls to NetStateText inside glossa will be ambiguous between the two. The switch stays exactly as it is: states 1 and 6 clear the line, and any unknown state returns nullptr. A test should check a few states against their texts, and check that an out-of-range state leaves the status line unchanged.